When the basic settings are confirmed and data.ini cannot be written, the dialog still behaves as if everything was saved. It can even adopt the hospital name when storing it failed. A refused save should be reported back so the user can be told their settings did not stick.

Right now BasicSettingsRule::confirm calls settings.write for the style, the edition and the hospital name and ignores what each call returns. SettingsFile::write returns a bool, false on failure. The result never reaches BasicOutcome. The only trace of a failed write is that the later read-back of style finds the old value, which the existing comment already says. The worse part is that takeHospitalName is set from loggedIn and the old edition alone, so a hospital name that never reached the file can still be taken up.

I'll gather the write results into outcome.stored, ANDing each write in so that any refusal clears it. I'll also make takeHospitalName depend on the hospital write having worked. I keep the read-back for style, since it is still the truth about what takes effect. A test should make the ini refuse writes and check that stored is false, that takeHospitalName is false, and that the style read back is the old value. The caller probably still needs to act on stored. The new unwritablePlaces helper in the settings code can name the paths that can't be written.